Compacted pages are still larger than they need to be. CSS rules whose selectors name an element type the page never has, such as `nav a{}` on a page without nav, are kept, even though only rules naming missing classes or ids are dropped today. End tags of p, li, dt and dd are also kept when the tag that directly follows ends the element anyway. Both should go, and the page must render the same way afterwards. That means care with elements the HTML parser creates on its own, with stray end tags, and with selectors that are not element selectors.

Today PageFacts::Add records only the classes and ids of start tags. NeverMatches then walks each selector outside brackets and parentheses and treats it as missing only when it finds a `.` or `#` followed by a name the page lacks. A selector made only of type selectors, like `nav a`, never counts as missing, so the rule stays. On the markup side, MarkupEdits returns on end tags after updating the white-space keeping state, so every `</p>` or `</li>` is written out.

For elements, I give PageFacts an `elements` set and fill it from both start and end tags. End tags count because a stray `</p>` makes an empty p and `</br>` makes a br. The set starts with the elements a parser adds without any tag: html, head, body, tbody, tr and colgroup, plus img because an `image` tag becomes one. In NeverMatches, a name character that does not follow `:` starts a type selector, and its word is looked up in `elements`. A name that follows `:` is a pseudo-class, so I skip it whole. Words inside brackets or parentheses stay unread, as before, because depth covers them. Only a word that begins with a letter counts as a type. This keeps oddities like a leading `-` or a digit out. I also bail on `|`, so namespaced selectors like `svg|a` are never judged.

Type selectors only mean elements when the rule sits in style context. Inside @keyframes, `from` and `to` are not elements, and @page has its own selectors. So FollowRules computes `byElement` from the blocks still open around the closing rule. Every one of them must be a style rule or a @media, @supports, @layer or @container rule. The parameter defaults to false, so other callers keep the class-and-id behaviour. It would be simpler to always look at types, but it would be wrong inside keyframes.

For end tags, the edit may only drop the end tag when the very next markup starts exactly where that end tag ended. With anything between, even white space, dropping the end tag would move that text into the element. So I remember the last droppable end tag in `lastEnd_`/`lastEndTag_` and decide on the next Add. EndsElement holds the rules: li is closed by an li start tag or by the end of ul, ol or menu. dt and dd are closed by a dt or dd start tag or by `</dl>`. p is closed by the block-level start tags and by the end tags of the containers the parser would pop through. The last-end state is cleared on every call, so a text run in between cancels it.

A stray end tag must stay, since it creates an element. `open_` tracks p, li, dt and dd whose start tag came after their last end tag. An end tag becomes a drop candidate only when erasing its name from `open_` succeeds. All of this happens only under `compact_`. I should check that the kind test before EndsElement, which looks at `next.name`, keeps comments and text out.

Several test sheets use bare selectors like `n{}` or `a{}` for elements that are absent. These would now be dropped, so they become attribute selectors like `[n]{}`, which this logic never judges. New tests should pin down several things: a type rule dropped for a missing element and kept for html, tbody or img; a type rule kept inside @keyframes; pseudo-classes and `|` not misread as types; `</p><div>` losing its end tag while `</p> <div>` and `</p><span>` keep theirs; and a stray `</p>` kept.